When a file's kind needs its staging script run, the pipelined sink pays several sequential round trips. It runs the script's statements, then reads each staging table's columns with a separate query per table. With many tables, or a server far away, these waits add up at every script run. The script run and the reading of the re-created tables' columns should cost a single round trip. Behaviour must not change: each script statement still takes effect on its own, and the first failure is still reported as before.

Today PipelineSink inherits describe() from ServerSink, which runs "SELECT * FROM table LIMIT 0" through conn_.exec and builds the column list from the result. After executeScript calls runScript for a kind, every table's description is therefore one more blocking exchange. The sink also keeps machinery for preparing function calls once they have succeeded: the call field on a segment, the callable_ list and prepareCalls(), which only runs when nothing is in flight. When a script is skipped, it also prepares a DELETE for each table to be emptied.

My plan is a runScriptAtOnce that opens one pg::Pipeline. It sends each script statement in a batch of its own, so that each takes effect whether a later one fails, then sends the describe queries, and reads everything together. For this, readBatch needs an optional output vector that keeps each successful statement's result (null otherwise). I will split ServerSink::describe into describeSql, describeLabel and columnsOf so that both paths build the same query and parse it the same way. The columns go into described_, and PipelineSink::describe answers from that map. When a table is not there, it probably falls back to the live query. attach() clears described_ instead of callable_. I am dropping the call-preparation state, and the DELETE preparation on the skip path now only records pendingDeletes_. Whether anything else relies on those prepared statements needs checking.

Edge cases: a script statement fails partway, so the describe of a table it never created fails too and must not be cached as a real result. Also, prepared INSERTs for re-created tables must be forgotten via session().forgetTables before they are reused. Tests should confirm that script failures still surface as the first error and that described columns match a fresh query. The Remarks tests read rows from another connection, so they need dm.staging.quiesce() to make sure the commit sent has been read before checking.